On a small screen or at a large display scale, the Exercises window is taller and wider than the available space, and its OK/Cancel buttons can fall off screen. It should fit the screen so the buttons stay reachable. A screen reader should also announce the exercise list by name.

Today ExercisesWindow gives list_ a fixed minimum size of 640 by 500. The dialog can't shrink below that plus the intro label, the where_ text and the button box. On a small or heavily scaled screen the buttons end up outside the visible area. I want the list to keep 640×500 wherever there is room and give way only when there isn't.

I'll take the screen from the parent if there is one and fall back to QGuiApplication::primaryScreen(). If neither is available I'll assume 800×600. Then I'll clamp the available width minus 80 into 240..640 and the available height minus 300 into 120..500. The 300 leaves space for the labels, buttons and frame. The lower bounds keep the list usable on a tiny screen. std::clamp needs <algorithm>.

I'm not tracking later screen changes, because the size is only a minimum. While I'm here, setting an accessible name on the list matches the other views.

A test should check that a large screen still gives 640×500 and that a small available size lowers both numbers without going below the floors.